Fiscalizing an invoice and building the business-premises request currently read the company settings (OIB, certificate, premises data, invoice counter) through the OPCI table object that the caller hands in. Each caller has to open it, position it and close it again, and a wrong cursor or open/close state can leak between screens. Fiscalization should instead work from the company data as it is stored at that moment, with no table juggling by the caller. The fiscalization tests should call it the same way the invoice screen will, and all the behaviour they already check should still hold.

Today the tests call FiskalizirajRacun(m_tdm->FiskalTable, m_tdm->OpcaTable, p), so the routine gets the OPCI table object itself. Inside, a small guard type, OtvoreniOpci, opens the table if it is closed, moves to the first row and closes it again afterwards. It reads BR_RAC from it for the late-delivery check and builds TvrtkaPodaci from it through tvrtkaIzReda. The premises test edits the OPCI object directly (IME_CERT set, then post) and passes that same object to prostorIzReda(*o, false).

The weak point is that shared table object. The invoice screen opens OpcaTable, reads the certificate name and password, and closes it. It also closes it after storno, after deletion, and in the print guard. Whether a read sees the current row depends on who touched the table last. I want one read of the stored company data into a plain value, taken where it is needed, so nobody has to manage the table's state.

I could keep passing the table and only take a snapshot inside the routine. That still makes every caller hold an OPCI object and reason about whether it is open. So FiskalizirajRacun will take the TDM and the fiscal table instead, and read the company data itself right after the wait cursor is set. tvrtkaIzReda and prostorIzReda become tvrtkaIz and prostorIz, and both take that value rather than a TableObject. OtvoreniOpci goes away, and the screen's close calls on OpcaTable go with it.

In this test file, every fiscalization call changes to FiskalizirajRacun(*m_tdm, m_tdm->FiskalTable, p). The premises test builds its request with prostorIz(procitajOpci(*m_tdm), false), which needs the data/opci.h include and a using declaration. That test is actually stronger now. It writes IME_CERT through the table and posts it, then reads back through the store, so it checks that the stored value is what the request uses, not whatever the cursor holds. The helpers that set up OPCI, such as postaviOpci, must persist their values, because the routine no longer looks at the in-memory object. They probably already post, but I should confirm that.

The edge cases the existing tests cover must still pass unchanged. An already fiscalized invoice must not send anything and must show "Račun je već fiskaliziran!". Invoice "20/POS1/1" must get NAK_DOST set to "Da", because its number is below the stored counter minus one, and the request must carry NakDost true. A row with an older error must be sent again. A server error must leave JIR empty, with the message cut to 60 characters. A missing or bad certificate must send nothing. A test OIB must hit the test service path. ZKI must still match the openssl reference.

The counter check now uses the snapshot's brojac() in place of asDouble on BR_RAC, and the comparison stays strictly less than counter minus one. The NAK_DOST test is the one that pins this down. I will also check how the certificate password reaches the signing path now that no table is passed. The screen reads with Lozinke::S for the deciphered password, while the fiscalization routine reads with the default. I should verify that the tests with a real certificate still sign, which they will show through ZAST_KOD and "Fiskalizacija provedena".